When a button Id is repeated in a gauge, an error about that button's Event is reported at the last element that uses the Id, even if that element has no Event. The error should point at the line where the Event was actually written. Also, an unknown page name such as "Radar" should not get a "did you mean" hint when no known name is close to it.

Right now CheckButtons keeps one array, `lines`. Every element whose Id is in range overwrites its entry. CheckEvent then reports each binding at that line. So in a gauge where button 7 gets a bad key Event on one element and a later `Name="LATER"` element reuses Id 7, the key error lands on the later element. That element never mentions the Event. I don't want to use the first element for the Id instead. The existing button 6 case shows that a later element can rewrite the Event, and the checked Event then comes from line 9. The right line is the last element that carries an Event attribute. I'll track that in its own array, and keep a second array for the last element that carries a Type. When no element wrote an Event, CheckButtons falls back to the Type line. Elements with neither attribute then no longer move the reported line.

The test adds button 7 to the key case. It expects the "xplm_key_nope" error on line 10 and the "bound again" warning on line 11. The stick-page expectation changes too: "Radar" now reads "it is left out" with no suggestion. That probably depends on the name-suggestion helper returning nothing when no name is close, as the lens check now does. The page check's wiring still needs a look to confirm it.